When the machine's clock is wrong, for example a year ahead because of a dead CMOS battery, every existing daily backup archive looks older than the retention window, and the retention cleanup can wipe out all of the real backups. Retention should always keep the newest MANTER_DIAS archives, whatever the current date says.

Retention is driven by settings.manterDias and the run's date. If the cutoff is just "today minus manterDias", then a clock set to 2025-03-15 makes a dozen archives from March 2024 all look expired, and they would all be deleted. The only copy left would be the one stamped with the bogus 2025 date. I want a floor: whatever the age cutoff says, the newest manterDias archives (sorted by the date stamped in their names) survive. That is better than trying to detect a bad clock. The clock can't be trusted, but the ordering of the existing archives can. The pruning code in the run probably needs to sort candidates by stamp and exempt the top manterDias from deletion.

The test pins this down. With manterDias 5 and archives dated the 4th through the 15th, the first seven go and the last five stay. I also check that the run itself still succeeds with an empty error string and writes its own 20250315 archive. That new archive must not count toward the five kept old ones, or the assertions on index 7 onward would fail. Non-matching filenames presumably stay untouched as before.